Loading a catalogue should first clean up engineering data that name no material. That step opens its own connection ahead of the vendors' and wires' loaders, so the test that cuts the core loader's connection mid-load must still hit the core loader.

Right now the hook in ControllerLoad.ConnectionLostMidLoadIsAStatus counts CatalogueEvent::Connected events and acts on the third one, which the comment says is the core loader's, after the vendors' and the wires'. On SQLite it does its file-specific step, so the next loader (bobbins) cannot connect. On PostgreSQL it calls EndServerSession on that connection. LoadDatabase is then expected to report the loss as a status. Once the clean-up of engineering data that name no material runs first on its own connection, the third connection belongs to the wires' loader. The test would then lose a different connection and would no longer test what its name says.

I could count connections in some other way, but the hook only sees the event, the connection and a string. Shifting the count from 3 to 4 keeps the test simple, and I'll update the comment to list the loaders that now come before the core loader. The SQLite and PostgreSQL branches stay as they are. The test should still check that LoadDatabase returns a status when the core loader's connection is lost, and that the bobbins loader is still the one that fails on SQLite. If the load order changes again, this count has to change with it.